The sheet document drops its tie to a file in three places: when a clear starts a new sheet, when a pending clear finishes, and when a save finds the file can no longer be read. Each place resets the same fields by hand, and they already differ slightly, such as which clock they use and whether an empty buffer gets a start time. I want one shared meaning of "this text is now a new, unsaved sheet" so the three cannot drift apart. Long lines in the file should also be wrapped to match the rest of the project.

Today `SheetDocument` has three copies of the same detach sequence. In `apply`, once `saveForClear` succeeds, it resets `m_file`, `m_savedText`, `m_diskStamp` and `m_diskCopy`, sets the buffer to the replacement, and gives `m_startTime` the value `now` only if the buffer is non-empty. `finishPendingClear` does the same resets plus `m_pendingClear.reset()`, and takes its start time from `QDateTime::currentDateTimeUtc()` under the same empty check. `saveIfNeeded`, when the disk copy can't be read, does the four resets and sets `m_startTime` to the current time with no empty check at all.

That duplication is the real problem. Any new per-file state, or any change to how a fresh sheet's start time is chosen, has to be made three times, and the third copy already uses a different rule. I'll add one private `detach(now)` on the document that clears the file link, the saved text, the disk stamp, the disk copy and any pending clear. It will set the start time to `now` when the buffer has text and to nothing when it is empty. Each caller passes its own clock: `apply` passes the `now` it was given, and the other two pass the current UTC time. A shared free helper or a macro would also remove the repeated lines, but the method needs the document's private members, so a member function is the natural place for it.

Edge cases need some care. In `saveIfNeeded`, the old code set a start time without checking. Going through `detach` changes nothing only if the buffer is non-empty on that path, and I believe it is, because we are only there with something to write. I'll note this at the call site and confirm it against the dirty check that leads there. Folding `m_pendingClear.reset()` into `detach` keeps `finishPendingClear` correct. It also means the `apply` path now drops a pending clear when `saveForClear` succeeds, which the old code never did there. The next branch in `apply` checks `if (!m_pendingClear)`, so a pending clear can clearly exist at that point. I still need to look at `saveForClear` to be sure that clearing it is right, most likely because a successful save has already dealt with it. In `apply` the buffer is assigned before `detach` is called, so the empty check sees the new text. `m_lastSaveFailed` stays with the callers because its handling differs between paths.

Nothing outside this class should need to change: the header gains the private declaration, and the `EditEffect` and `SaveEvent` results stay as they are. While I'm in the file, I'll wrap the over-long lines to the project's column limit and put the constructor initializers one per line, matching how other files in the project are being formatted.

Tests should pin down the behaviour that is shared now. After a clear that starts a new sheet, the document should have no file, no saved text and no disk state. Its start time should be set when the replacement text is non-empty and empty when the replacement is empty. After `finishPendingClear` succeeds, there should be no pending clear and the same detached state. When a save finds an unreadable file, the text should become a new sheet with a start time and should never be written over the old file. I'd also add a case for a clear that arrives while another clear is still pending, to confirm that `detach` clearing it does no harm.